Tests reach deep into the player window's internals through public data members, for example `player->video->display` and `player->video->movie`. Shared widget headers such as the controls header also sit under the window folder. The window's parts should be reached through accessors instead, and the shared widget pieces should live in their own module. That way internals can change without breaking tests, and the layering stays clear.

This GL-fallback test reads `player->video->display` to find the `VideoSurface` child and to grab the displayed image. It also reads `player->video->movie->mobjPosition` to check that the clip's duration is over 4 seconds. Those are raw member pointers on the window and on the video area. The other test files are moving the same way: `favourites()`, `options()`, `playback()`, `thumbnails()`, and `commands()` for actions. So here `video`, `display` and `movie` become calls, `video()->display()` and `video()->movie()`. `mobjPosition` stays a field, since the movie object itself is probably not being wrapped in this pass. Beyond that, the controls header moves from window/ to widgets/, so the include path changes. `video_area.h` stays in window/.

While touching the includes, I reorder them: gtest goes before the Qt headers, and `fcntl.h` goes after `cstdlib`, sorted alphabetically. The behaviour under test must not change. The GL context that fails should still fall back to `VideoPath::Software` with a reason mentioning "failed", then show the pattern within the wait, and report a duration above 4.0. If the accessors return the same objects the fields held, the assertions pin this down as they stand. I'll still check that `display()` returns the widget the surface is parented under.